The vdisk tool needs to say plainly when it cannot do what was asked, and this has no end-to-end coverage. If a file's short name has no form in the CP936 locale, a wildcard get should skip that file with a message and still copy the rest. If an entry is damaged (a size of 0xFFFFFFFF, or a chain that runs into another file's), get, rm and replacing put must refuse with "the image is damaged; run check", exit 1 and leave the image untouched, while ls still lists it. Also, check must get through a 1 GiB image whose single folder's chain covers every cluster without running out of memory.

Before this work, the checker's Walker::walk returned a vector holding every cluster of a chain, and its caller only used the vector's size. A folder whose chain covers a whole 1 GiB FAT16 volume would therefore build a list of tens of thousands of clusters and then try to read all of it as directory entries. The volume side is getting chain mapping that reads sub-folders one cluster at a time, and per-entry checks that refuse damaged files. Those need to be tested through the tool itself, because the exit code and the exact wording are what a user sees.

I'm adding two tests to the VdiskTool fixture. The first builds a small image through the tool: a.txt, b.bin of 5000 bytes, and then b.bin put again under the name c.bin. A put that lists a missing local file should exit 1 and still copy the files that exist. Next I open the image bytes with test::mountBytes and overwrite the first byte of x.txt's short entry with 0xFF, which is not valid CP936. A get of '*' into a folder should exit 1, report "\xFF.txt: skipped: the name has no form in this locale", and still copy a.txt and b.bin with their contents intact. This pins down that one name that cannot be shown does not abort the whole copy.

For the damage case I use the library's own API rather than editing raw bytes. RootDirectory::update sets a.txt's size to 0xFFFFFFFF. A fat().set makes b.bin's second cluster point two clusters into c.bin, so the chains are cross-linked. Both tables are then flushed. ls should still succeed and print the huge size. Get of a.txt and of c.bin, rm of b.bin, and a put that replaces c.bin should each exit 1 with the "run check" message. rm matters most here: freeing b.bin's chain would also free clusters that belong to c.bin. Afterwards the image must compare byte-for-byte equal to what was written, so a refusal is shown to change nothing.

The second test formats a 1024 MiB image and opens it with FileBlockDevice, because a 1 GiB byte vector in memory would defeat the point. It chains every cluster from 2 to lastCluster, ends the last one with end-of-chain, and creates a root entry BIG marked as a directory that starts at cluster 2. It then runs the tool under "ulimit -v 32768" in a shell. The expected result is exit 1, the problem "BIG: folder larger than 65536 entries", and a summary line that still starts "FAT16, 65". That last check shows check got to the end and did not die partway.

I considered measuring memory use in-process instead, but an address-space limit on the real binary is simpler and tests the real build. The limit does not work with AddressSanitizer, which reserves a huge shadow region, so the test is skipped when __SANITIZE_ADDRESS__ is defined. It also relies on the shell's ulimit accepting -v, which probably holds on the platforms we build on.

This needs FatTable.h and FileBlockDevice.h included in the test. The messages asserted here have to match the tool's output exactly, so any later change to that wording must update these tests in the same step.